The new-tab page's binding table identifies every field and button by a bare number, such as 1131 for the background image or 1159 for the text colour's "选择" button. The tests that drive this page, the framework tests and the operations tests use the same numbers. A reader cannot tell which control a number means. If a control's ID changes in the dialog resource, the code falls out of step with no warning. The page and its tests should refer to the new-tab controls by readable, shared names that come from one place. How the page fills, commits and behaves must not change.

Today the new-tab page declares its behaviour as a `kBindings` array of `PageBinding` rows. The first eight rows bind fields: two image fields, four colour fields and two choice lists for alignment and repeat. The last six bind buttons, and each button row carries in its last slot the ID of the field it serves. Every one of those IDs is a literal integer. To see that 1138 is the background image's "更换图片" button, and that its trailing 1131 points at the matching edit, I have to read the dialog template alongside the table.

The same literals appear in other places. The new-tab tests have `kAlignment = 1145`, `kRepeat = 1080`, the `kColourRows` and `kImageRows` tables, and the tab-order array. The framework test builds its own small page that reuses 1145 and several IDs from other pages. The operations test passes 1152, 1164 and 1223 to the colour-store cases. None of these copies is tied to any other, so a renumbered control would leave them all stale.

I'll put named constants in a header for the new-tab page and include it wherever these IDs are used. The names follow one pattern: `IDC_NEWTAB_NTP_<THING>` for a field and a `_PICK` suffix for the button that fills it. A field and its button then read as a pair. The alternative is local `constexpr` names in each file, which the test file's `kAlignment` and `kRepeat` already hint at. That still leaves several files with separate definitions that can drift apart. A single header is the only way to keep the binding table, the tests and the dialog resource agreeing on one value. Other pages need the same treatment, and the framework test will also need IDs for the global, toolbar and tab-strip pages. That work probably goes in sibling headers under the same directory.

The values must stay exactly as they are. Each macro has to expand to the number it replaces, or the bindings would point at controls that don't exist in the template. The order of rows in `kBindings` also stays the same, because the comment says fill order comes first and the buttons after. The button rows keep naming their partner field in the fifth slot, now as a name rather than a number. Because the macros go into aggregate initialisers and `constexpr int`, they must be plain integer constants. The dialog resource should probably use the same header so the two cannot diverge, and I need to check how that resource currently defines these IDs.

Beyond the new-tab files, the framework test's page template and the operations test's colour cases switch to the named constants too. Where an include now comes first or the ordering shifts, I'll tidy it while I'm in those files. The longer names push several rows past the line width, so some rows wrap. That changes only formatting, not the table's contents.

Nothing should change in behaviour, so the existing tests are the check. They confirm the template's values show up in the right fields, that each colour and image button edits its own key, and that tab order follows the template. Now they check this through the names, so any macro with a wrong value shows up as a wrong field or a broken tab walk. The tab-order test matters most, because it lists all fourteen controls in the template's order.